The minisign secret-key parsing code passes its error messages through Qt's translation system under a "Minisign" context. Nobody ever sees them translated. They end up in logs and in the release tool, and when an update fails the app shows its own fixed message instead. Translators still get these strings, and the code pulls in the application-level Qt module only to fetch them. The messages should be plain English diagnostics that never go through translation. Their wording should stay as it is, and they should match the other update helpers being cleaned up the same way.

Right now an anonymous-namespace `tr` helper wraps `QCoreApplication::translate("Minisign", text)`. `parseSecretKey` uses it for three messages: "This is not a minisign secret key.", "The secret key could not be unlocked." and "Wrong password, or the secret key is damaged." The first message comes back from two places. The messages only look translatable: they are diagnostics for people reading logs or running the release tool. The release tool probably never installs a translator, so the lookup does nothing there. It does add a QCoreApplication include and catalog entries for strings the UI never displays.

I'll drop the helper and the include and build each message from a `u"..."_s` literal, with `using namespace Qt::StringLiterals` at file scope. The archive code already uses that form, and the bundle-signature and archive helpers are moving to it too, so the update path stays consistent. I considered keeping the strings marked with a no-op translation macro, but that still leaves them in the catalogs and suggests they are translated when they aren't. Leaving `tr` in place and not calling it would just be dead code. The wording stays exactly the same, so anything that compares message text keeps working. I need to check that nothing else in this file still needs QCoreApplication after the include goes.

Some related headers are getting a note that their errors are English diagnostics. The minisign header probably deserves the same note, which still needs a look. The translation source files may hold stale "Minisign" entries that should be cleaned out on the next extraction. Tests should pin the exact English text for each failure that `parseSecretKey` reports: input that is not a secret key, and a wrong password. They should also check that this text does not depend on whether a translator or a QCoreApplication instance exists.